When the OpenGL panel is destroyed, the base widget tears down the GL context only after the panel's own members are gone. The context-destruction notification can then call into a half-destroyed panel. Also, each reinitialisation, such as after reparenting, piles up another handler. The panel should shut down cleanly and keep exactly one live handler.

In initializeGL, the panel connects the context's aboutToBeDestroyed signal to a lambda that calls fGL.SetFunctions(nullptr), so functions tied to an old context are dropped. The connection's receiver is this, but the base class destroys the context after this panel's part of the object, including fGL, has already been destroyed. When the signal fires, the lambda touches fGL, which is already dead. Receiver-based auto-disconnect probably happens too late to help, because QObject's destructor runs after the base widget's. Separately, every call to initializeGL, for example after a new top-level parent, adds a fresh connection and never removes the old one.

I'll store the connection in a member, fContextGone, and disconnect it before reconnecting in initializeGL. I'll also add a destructor that disconnects it, so nothing reaches fGL once the panel's own members are gone. The header needs the member, of type QMetaObject::Connection, and a declared destructor. A test should destroy the panel with a live context without crashing, and check that after reparenting only one handler responds.